The engine's public header exposes the page pool: it includes the pool's header, holds the pool by value, and leaves the page-level calls (fetching, allocating, releasing and writing back pages, dropping a block's pages, buffer counts and ring order) in the public section. Anyone who includes the engine header therefore depends on pool internals and can call calls that only the engine and its tests should use. I want the pool treated as a private detail. Every user of the engine header should compile without knowing the pool, and tests should keep their view of pages and buffers.

Right now the engine header includes the page pool header and declares a `PagePool pool_` member by value. For that to compile, every translation unit that includes the engine must see the full pool and page buffer definitions. The page-level members are public: FetchPage, NewPage, ReleasePage, WriteBackBlock, DropBlockPages, MarkPageChanged, BufferCount, RingFromLeastRecent and PageReads. A few of them are defined inline in the header through `pool_.` calls. The public section exists only so the tests can get at the pool, and the header comment says as much ("the engine's own parts and its tests").

To hide the pool, the header can no longer need its definition. I will forward-declare `class PagePool` and `struct PageBuffer`, and hold the pool through `std::unique_ptr<PagePool>`. Then the header needs only the declarations. The pool header moves under a private include directory, so its path marks it as internal. The B-tree header gets the same treatment, since the engine sources now include it from that private location. With the pointer in place, every `pool_.X` in this pages source becomes `pool_->X`. The logic of FetchPage, NewPage, ReleasePage, WriteBackBlock and DropBlockPages stays exactly as it is.

The inline bodies that touch the pool or a PageBuffer field cannot stay in the header, because they would need the complete type. BufferCount, MarkPageChanged and RingFromLeastRecent move into this source, which now includes the private pool header. MarkPageChanged can become static, since it only sets `buffer.changed` and never uses the engine. PageReads stays inline because it reads only `pageReads_`. OpenBlocks is a true public accessor and stays in the public section.

One alternative is to keep the members public and simply stop including the header. That would still expose calls that external code has no business making. Another is to make every test a friend. A single `friend class EngineProbe` in a test support header is cleaner: the tests call `EngineProbe::FetchPage(engine, ...)` and the like, and the engine grants access in exactly one place. The tests that used `engine->FetchPage` or `engine.WriteBackBlock`/`DropBlockPages` switch to the probe. Any that touch PageBuffer fields include the private pool header directly.

Holding the pool through a unique_ptr has side effects. The constructor must create it with `std::make_unique<PagePool>()`, and Start and StopEngine use `pool_->Reset` and `pool_->Clear`. The destructor has to be defined out of line, where PagePool is complete, which it appears to be already. I still need to check that the engine isn't copied or moved anywhere, because the member type changes what it supports. Any other source that uses PageBuffer fields must now include the private header itself, since it will no longer arrive through the engine header. The B-tree code is the likely case.

For tests, the existing suites covering the ring order, buffer counts, cache-miss counts and write-back should pass unchanged once they go through the probe. That shows the behaviour held across the indirection. I would also like a compile-level guarantee that a file including only the engine header builds without the pool header, and a successful build of the list tool and other outside users confirms it in practice.